Several decoder tests copy the same steps to put a VOC file on disk as SOUND.VOC, open it, reset the reader's buffer and length state, and read the file header. I want that done in one shared place so the tests stay consistent and every one checks that the open succeeded.

Today read_blocks, FillsFollowTheBlock and the TimingTest helper each write SOUND.VOC, call dos::open into qv::fp1, set count_buff to 2000, buff_size to 512, length and PIX_DONE to 0, and call read_file_header. The copies have already drifted: only read_blocks checks EXPECT_GE on fp1, so a failed open elsewhere would surface later as a confusing read failure. I'll add an inline helper next to reset_decoder_state in the shared test header, which now needs platform/dos/dos.h. It takes the file bytes and stops after the file header. Block reading stays with each caller, since they use read_block_header differently.

In TimingTest the file is written before close_file and opened after it. With the helper, the write moves after close_file. That order is probably harmless if close_file only closes the previous handle, but I should confirm it does not touch SOUND.VOC. A test should still pin that the first fill after the header gives length 1000 and count_buff 32.